Two tests in the options test suite, the one about bursts after a loss with a large window and the one about a receiver silent past a gap, open with the same setup copied out by hand. Each starts sending a 100-block file, advances 20 ms, answers with an OACK of blksize 100 and some window size, checks the first window went out, advances 20 ms more, and acknowledges block 5. Only the window size differs. I'd like that shared start written once and given a clear description, so the tests show only what makes them different and any change to the setup happens in one place.

Right now AfterALossALargeWindowGoesInBurstsAfterTheMissingBlockAlone and AReceiverSilentPastAGapWhoseAckWasLostGetsTheBlockItLacks each repeat the same sequence. They call StartSending with pk::Pattern(100 * 100), call world.Advance(20), and call FromServer with OptionAck for blksize "100" and a windowsize. They then expect Blocks(Sent()).size() to equal the window, advance 20 ms again, and send pk::Ack(5). The window is "16" in the first test and "32" in the second. The fixture already has a helper in this style that sets up a window of 4 and checks blocks {1, 2, 3, 4}, so a parameterised sibling fits in naturally.

I'll add a protected fixture method, SendAndLoseBlock6(int windowSize), with a comment on what it stages. It sends 100 blocks of 100 with windows of that size, the first window going out after a 20 ms round trip, and 20 ms later the receiver answers ACK 5 because it lacks block 6. OptionAck takes C strings, so I'll build the window with std::to_string, keep it in a named local, and pass .c_str(). A temporary's c_str() would also live long enough for the call, but the named local makes that plain. The size check compares against static_cast<std::size_t>(windowSize) so it stays a size_t comparison, like the 16u and 32u it replaces.

I'm not folding the rest of each test into the helper. What follows the ACK differs: one test collects sendings over up to 1000 ms, and the other counts resends of block 20 over up to 3000 ms. Those loops are what each test exists to check. The helper stops at the ACK of 5, which is exactly the shared part. The EXPECT_EQ stays inside the helper, so a failure still shows up, now reported from the helper's line.

Each test keeps its own comment about the scenario. Each test's comment stays where it was and now sits above the helper call. The tests must behave exactly as before, with the same timings, messages and expectations, so nothing new needs pinning down. Both tests should pass unchanged. Comment rewrapping in the sender's header happens alongside this and has no effect on behaviour.